Running a child process through this drain loop adds avoidable latency: even a child that finishes almost instantly is only noticed after a fixed poll wait of tens of milliseconds. Short commands should be seen as finished almost at once, without making the loop spin hard on long-running, quiet children.

DrainUntilExit currently polls the pipe's read end with a fixed 20 ms timeout on every pass, then checks the child with a non-blocking waitpid. When a child exits quickly and writes little or nothing, the loop probably sits in poll for the full 20 ms before it gets to waitpid. Across many short commands that fixed wait adds up. Simply lowering the constant would make long silent children wake the loop constantly. So I want a wait that starts at 1 ms, doubles each time poll returns nothing, and is capped at the old 20 ms. Whenever data does arrive, after ReadAvailable it drops back to 1 ms, because an active child is probably about to produce more or exit.

The reap logic, the pipeOpen handling and the WaitForExit path stay as they are. std::min needs <algorithm>, so I should check that it is included. A test should check that a trivial child that exits straight away is reaped well under 20 ms and that its output is captured in full. It should also check that a long quiet child still gets reaped and its output stays intact once the wait has grown to the cap.